The test harness has only the one shared GL context and cannot simulate a host that throws its context away and makes a new one. That leaves us unable to check an important host contract: when the engine is rebuilt in a fresh, unshared context, it must create its own GL objects again, draw the same image, and never delete the host's objects, which may carry the same numeric names the engine's objects had in the old context. Tests need a way to bring up a second context, draw in it, and then switch back to the original.

Right now the test context's constructor sets up GLFW and then, in a loop, tries a hidden 4.6 core, forward-compatible window and falls back to 4.5. It makes whichever window succeeds current, runs GLEW, and keeps only `ok_` and `description_`. The window pointer is dropped once the constructor returns, so nothing can make that context current again after another context has taken over. That, along with having no way to bring up a second context, is what prevents a context-recreation test.

I'll pull the window-hint loop out into a file-local `createWindow()` in an anonymous namespace, so the shared context and the new one get the same 4.6-then-4.5 core setup instead of two copies of the hints. `GlContext` will keep the window as an opaque `void* window_`, which keeps GLFW types out of the header, and gains a `makeCurrent()`. The new `ExtraContext` first calls `GlContext::shared()`, so glfwInit and GLEW are guaranteed to have run. Then it creates its own window with no share partner, makes it current, and destroys the window in its destructor. Copying is deleted so a window is never destroyed twice. `ok()` just reports whether the window exists. I'm reusing the GLEW function pointers from the first context rather than reloading them. Same driver and same profile, so that should be fine, but it is an assumption.

Edge cases. If `createWindow` fails, `ExtraContext` is not ok and makes nothing current, and the test has to assert on that. Destroying the extra window while it is current leaves no current context. So the test must switch back to the shared context before the `ExtraContext` goes out of scope, or later GL calls will run with no context.

The test should render once in the first context, then open the second context. There it allocates a batch of host buffers and textures so their names collide with the engine's old ones, then rebuilds and draws. It should pin four things: the image matches the first render, exactly one upload happened (the node went to a fresh pool), and every host name still passes `glIsBuffer` and `glIsTexture`. Finally, after switching back and rebuilding again, the image is still the same.